Test helpers are spread over several namespaces: quorvane::testing, distill's testing, and causal_test. Some also sit under core/distill rather than tests/support. Inside quorvane, an unqualified `testing::` is easy to confuse with gtest's ::testing. The helpers should share one namespace and live with the other test support code.

Right now this distill test pulls VirtualClock and add_turn from core/distill/test_clock.h and test_session_logs.h. It refers to them as `testing::`, which inside quorvane::distill resolves to a nested testing namespace. The fake server, Endpoint, Fault, query_one and ModelEnv are taken from quorvane::testing. The fixture derives from ::testing::Test, so two different "testing" namespaces appear side by side in one class. The memory tests also use a separate causal_test namespace for Decision, record and memory_store. The fix is to rename everything to quorvane::test and move the clock and session-log helpers into tests/support, here through virtual_clock.h.

I'm renaming the namespace rather than fully qualifying every use. A bare `testing::` is the real hazard, and `test::` cannot be mistaken for gtest. In this file that means swapping the includes, rewriting the using declarations, and changing the `env_` member's type to quorvane::test::ModelEnv. The other test files need the same using changes, and memory_store becomes in_memory_store. I still need to check that add_turn comes in through virtual_clock.h or another support header. No new test is needed. The existing suites compiling and passing unchanged is the check.